When the song list file exists but cannot be read completely, the player starts with no songs, says nothing about why, and only loosely guarantees the file is not overwritten on save. Users should be told the list was refused and why, and that file must never be replaced.

Today `Jukebox::loadSongList` reads the file itself and returns only the paths of missing songs. It sets `songListLoaded_` when the text was read or the file does not exist, so an unreadable existing file is skipped on save. But the caller cannot tell a refused file from an empty one. It only sees an empty missing list and `noSongsNotice`, so it cannot warn the user. I want loading to answer a single result that carries a status, the errno, the entries and the missing paths. The reading and parsing then move into a function in the song list file code, and the header includes that file for the result type. An out-parameter or a separate "was refused" accessor would also work. But one returned value keeps the status and the missing paths together and lets the window layer report both.

Saving turns on `status != Refused`, so a file that does not exist still counts as loaded and gets written. `MainWindow::loadSongList` has to show a refusal message before the missing-song messages. Other callers of the old vector return probably need a look. Tests should pin down four cases. A refused file leaves `saveSongList` returning 0 with the file untouched. An absent file is still saved. A file with no songs sets `noSongsNotice`. Missing songs are reported while the present ones become entries.